Horizontal scaling in the two-pass scaler works in strips of rows with a fixed height of 64, 32 or 16 depending on channel count. For short images with fewer rows than that, it still sizes and allocates full-height strip buffers. Small images should use buffers sized to the rows they actually have.

In C2PassScale<Filter>::scaleHorizontally, rows are processed in transposed strips. `strip` is set from the channel count alone: 64 for one channel, 32 for three, 16 otherwise. `line` is strip * ch, and inT and outT are allocated as srcW * line and dstW * line bytes. When `rows` is below the strip height, those buffers are larger than needed, and the transposed line layout assumes rows that do not exist. Whether later loops clamp to the rows that remain still needs a look. Capping `strip` with std::min against `rows` fixes this where the strip height is chosen, so `line` and both allocations follow from it. That is simpler than adding special cases for the last strip further down. It needs <algorithm> included.

Edge cases: if `rows` is 0, `strip` becomes 0, so I have to check that the function returns early or that kxAlloc handles a zero size. If `rows` equals the strip height or a multiple of it, behaviour stays as it is. A test should scale images with 1, 3 and 4 channels, using heights of 1, just below each strip height, and exactly at each strip height. It should compare the output with a reference and check that nothing is read or written outside the buffers.